Every reader of text files has to remember to drop a leading UTF-8 byte order mark itself before decoding as UTF-8 or Windows-1252. A reader that forgets keeps the mark in its text. The decoding step itself should drop the mark, so every text reader handles it the same way.

Today `Utf8OrWindows1252` decodes whatever it is given, so each caller strips the mark first. `DecodeXmlText` slices off three bytes after spotting "\xEF\xBB\xBF". `AliasTable::Parse` and the profile parser wrap their input in `StripUtf8Bom`. If a caller forgets, the mark is valid UTF-8 and passes straight through as a stray character at the start. I'll move the check into `Utf8OrWindows1252` and delete `StripUtf8Bom`. Keeping a second helper would only leave two ways to do one step. `DecodeXmlText` still needs its own mark test, because that test sends marked input to `Utf8OrWindows1252` ahead of the rest of its detection; it then hands over the whole input.

The parse callers drop their wrappers. Any other users of `StripUtf8Bom`, and its declaration, still need a look. The mark is removed before the validity test. So a marked file whose body is not valid UTF-8 falls back to Windows-1252 without the mark bytes becoming mojibake. Only one mark is removed. Tests should check that a marked input gives no leading U+FEFF through each path, including the invalid-UTF-8 fallback.